When one step fails inside these guarded/quiet sections, the error is swallowed with no trace, so nobody can tell what broke or where. Failures should still be skipped so the next step runs, but each one should be logged along with the place it happened.

Right now quietly in this file wraps the callable in a try block that catches std::exception and everything else and does nothing with either, so a failing step just ends with no message. The same shape is copied as guarded in at least two other files. The skip-and-continue behaviour is what we want, but silent discarding leaves no trace to debug from. A log line alone would only say that something failed, not which caller's step it was, so I want the call site in the record.

Rather than add logging to each copy, I route all of them through one shared runStep from platform/logging.h and pass a std::source_location, which defaults to current() so every call site gets it without edits. The <exception> include goes and <source_location> comes in. The step is forwarded, not copied. I still need to confirm that runStep catches both std::exception and unknown exceptions, keeps going, and records the location. A test should throw from a step and check that the next step still runs and that the log names the file and line.